The calibration documentation has no pictures of the page during a thermocouple run or after the results are saved. Screenshots taken by hand are tedious to make and go stale whenever the layout changes. The wanted outcome is a way to regenerate these screenshots on demand from the existing dry-block test. A normal test run should behave exactly as it does now.

The dry-block thermocouple test in TestCalibrationBench starts a run and confirms that the page is busy and that the open button reads "暂停". It then waits up to 240000 ms for the end with waitForEnd. The page is never shown, so nothing is ever laid out on screen to capture. The data log and the page are also being tidied: timestamps, aligned columns, units and a fixed-width font. That is a good moment to produce pictures for the documentation. Writing a separate screenshot tool would duplicate the simulated dry-block setup that this test already drives, so I reuse the test.

I gate the captures on the ARQ_SCREENSHOT_DIR environment variable. When it is empty, the test follows exactly the same path as before. When it is set, I resize the page to 1100×640, show it, wait until session().storedPoints() reaches 1, pause 200 ms so painting settles, and grab calibration-running.png. After the end of the run I grab calibration-saved.png. Each save is wrapped in QVERIFY so that a bad directory fails loudly. Waiting for the first stored point means the running shot has log text in it, not an empty pane. The existing assertions, such as the six "请更换通道后点击确定按钮！" swaps, stay untouched.